A quoted PATH value in the game folder config accepts a \x escape whose two following characters are not two hex digits, for example "C:\x+1". Such a value should be rejected as damaged, the same way bad or short escapes already are.

In unquote, the 'x' case takes the two characters after the escape with text.mid(i + 1, 2) and passes them to QString::toUInt with base 16, trusting its ok flag. That function tolerates things a strict parse should not, probably a leading sign and surrounding whitespace. So "+1" converts to 1, and the escape is accepted as a control character instead of failing. The "short escape" case already works, because a lone digit such as "4" is followed by the closing quote, and that pair fails the ok check.

I check the characters myself. There must be exactly two of them, and each must be in the set 0-9, a-f, A-F, checked with std::all_of, which needs <algorithm>. Only then do I convert them. A non-hex pair yields a code of 0, so it shares the existing NUL rejection. This keeps a single failure path and still refuses \x00. A new "signed escape" row in TestGameFolder pins the PATH "C:\x+1" to an empty path with a damaged result. Escapes with a space in them probably deserve a test as well.